When a pad's decoder hangs, its reader thread is detached and simply left running, at the lowest priority we can give it, until the process ends. As a plug-in this is dangerous: a host may unload our library while such a thread still runs our code. It also wastes a thread, and possibly a core, for the rest of the session. I want a given-up reader to actually stop, and no reader thread to outlive the engine that started it. A long open that is still making progress on its file should be waited for, not judged stuck.

Today every call into a pad's reader runs on a thread that PadReader starts and detaches. The factory gets a juce::File and opens it itself, so nothing outside the decoder can reach its reads. waitForOpen and isStuck judge a reader only by how long its current call has run. A reader that overruns is handed to letGo, which drops the thread's priority and abandons it together with its buffers. The destructor only asks the thread to stop and never waits. This was tolerable for a standalone app that exits without the threads. In a host that unloads the plug-in it is not, and a spinning decoder keeps costing CPU forever.

The cause is that we have no hold on the decoder's input. Lowering priority only softens the damage. Killing a thread from outside is not something we can do cleanly. So I want the decoder to read through a PadInput that we own and can cancel. Once cancelled, every read fails at once, and a decoder that loops over reads unwinds at its next one. ReaderFactory therefore takes a PadInput& instead of a File. That ripples into the engine's format factory and into PadFileCheck::createReaderFor, which needs an overload on the input. The input lives in Shared so it outlives the stream.

With cancellation available, threads no longer need to be detached. I add a Threads object per owner that keeps every Shared. Its watch() joins the threads that ended. stopAll cancels everything, waits up to a bound, and joins; its destructor does the same. letGo becomes giveUp, which cancels the input. It returns false when the thread had already ended and been joined, so that the caller clears its own PadLoadMarks note instead of expecting Threads to report the path back. The engine's background loop calls watchReaders every pass, alongside loadListedPads. The engine destructor calls cancelAll before stopping the background thread, then stopAll. It finishes the marks of readers that came back and keeps marks for readers still busy in their decoder, so the next start leaves those files alone.

Lateness also changes meaning. The input records when its last read came back. isLate measures from the later of the call's start and that read, using signed difference arithmetic so wraparound of the millisecond counter is handled. A slow but progressing open is then waited for. waitForOpen takes stuckAfterMs instead of a flat timeout and still honours hurry with its grace period. A reader still opening is left to whoever waits for its open, not to watch().

One edge I cannot close: a thread blocked inside a system call (a dead network share, say) won't see the cancel until the call returns. stopAll must let such threads go after its bound. So that they have code to return to, I pin our own library once per process via dladdr and dlopen with RTLD_NODELETE. stopAll reports a noted reader whose thread is waiting on a read as back, since that is a device problem and not the file's. A thread busy elsewhere is reported as late. Notes move between the owner and Threads through an atomic flag so they are cleared exactly once.

Tests should pin down several things. A given-up reader's thread ends at its next read. No reader thread survives engine destruction, which a test can check by enumerating threads named "Pad reader". An open that keeps reading slowly past the limit still succeeds. A late read-ahead leaves its pad silent and lets it play on once the read returns. Load marks behave correctly for readers that end, hang in a read, or hang in the decoder.